The window-manager tests for the calculator and the catalogue still reach straight into the forms' child widgets as public members: the diameter list, the air-flow field, the print button, the catalogue's side panel, its buttons and its PDF view. That ties the tests to the forms' public layout and blocks hiding those widgets behind the forms' own interface, which the other calculator tests are already moving away from. These tests should find the controls they drive without relying on the forms exposing them. They should check exactly the same behaviour as before.

Today these tests take a form pointer and use its members directly. In the diameter-list tests, `f->HavaDebisi->setText("1000")` fills the flow, `f->KanalCapi` supplies the rectangle to click and the popup view to watch, and its `currentText()`/`itemText(0)` feed the keyboard assertions. The preview test clicks `f->suiButton4`. On the catalogue side, `k->suiSideChannel1` is the side panel, `k->Dugmeler[5]` and `k->Dugmeler[13]` are hover targets, and `k->Pdf1` is where the pointer goes to close the panel and where a click activates the window. Every one of these needs the form to keep its widgets public.

The need comes from the forms' internals moving behind their own interface. The other calculator tests are already switching from `f->Sicaklik` and similar to a `ui` object. The fuzzing fixture goes further and replaces the direct write to `programKlasoru` with `setProgramKlasoru`. Until this file follows, it holds the forms' widgets in the public interface on its own.

I follow the same pattern. For the calculator I build a `const HesapKontrolleri ui(f)` right after the form exists and read every control through it. For the catalogue I use `KatalogKontrolleri`, which I expect from the catalogue test parts header this file already includes; that still needs a check. I could add a getter on each form for every widget, but that puts test-only surface into production code. Friend declarations would tie each form to a test fixture. Calling `findChild` by name at each use would scatter string lookups through the tests. A small test-side object that resolves the controls once keeps each call site as short as before, and only its construction changes.

A few details matter. Each helper has to be built after the form it reads, and it must not outlive it. The forms here live until the test ends, so holding raw pointers is fine. The helper is `const`, but the widget pointers inside it are not, so `setText`, `hidePopup` and `QTest::mouseClick` still work. Calls that belong to QWidget itself, such as `f->show()`, `k->show()`, `k->activateWindow()`, `mapTo(f, ...)` and the `Yerlesmesini`/`XKonumu` calls on the form, stay on the form pointer. The title-bar colour test needs the PDF view only once, so there a temporary `KatalogKontrolleri(k.get()).Pdf1` is enough and a named local isn't needed. `orva.Form3->onizleme()` is a public accessor already and stays as it is.

The new include for the calculator helper goes next to the catalogue one. Whatever header defines the helpers must also list every control these tests touch: `HavaDebisi`, `KanalCapi` and `suiButton4` for the calculator, and `suiSideChannel1`, `Dugmeler` and `Pdf1` for the catalogue. I also want to confirm how the helper finds them. If a control was renamed, the lookup should fail loudly rather than hand back a null pointer that crashes halfway through an X11 test.

No assertion changes, so the tests should pin down the same behaviour. The diameter list opens below or above its field. Near the screen's foot it opens upward, Up selects the first entry, and Escape closes it and leaves the text empty. The released side panel stays open over the buttons and closes over the PDF view. A click on the calculator puts the preview behind it, and YAZDIR brings the same preview back to the front. The only active window's title bar is in full colour. If any of these now behaves differently, the helper has resolved the wrong widget, and that is worth checking first.